The limit options of vesk accept values they should not, and some extremes go wrong. A fractional statement count such as 0.5 or 2.5, or a memory limit so small it rounds to nothing, should be a usage error rather than a limit quietly dropped or changed. A limit too large ever to be reached, including "inf", should simply mean no limit, and a huge --timeout must not end up as a watchdog whose clock overflows. Separately, users want to load extension libraries with -l or --library, repeatedly, in the order given. The tests should cover all of this.

Today the parser's positive helper reads a value with strtod and rejects only text that is not fully a number or is not above 0, with the message "expected a positive number after" the option. That already turns away "nan", "-1" and "soon". But a value like 0.5 for --max-statements passes as positive and probably truncates to 0 when stored in a long long, and 0 means no limit, so the user's limit vanishes. --max-memory is stored as a double count of megabytes, so 1e-9 passes and what it becomes depends on the code that reads it. A timeout of 1e10 seconds or "inf" passes as well and goes to a watchdog that likely cannot count that far.

My plan is to make positive take a description of what the option needs and print that together with the rejected text, and then give each limit its own small parser. A statement count below a ceiling of 1e18 must be a whole number of at least 1. At or above the ceiling it becomes 1e18 rather than an error, because asking for that many is plainly asking for no practical limit. Memory turns into bytes in the options struct as maxstorebytes, is rejected if it comes to less than one byte, and is capped at 1e18. For the timeout I choose 0, meaning no watchdog, beyond 1e7 seconds rather than capping it, since the point is to avoid arming a clock that overflows. -l and --library collect paths into a libraries vector, in order, keeping duplicates. How they are actually loaded still needs work elsewhere.

The tests should add usage-error cases for nan and -1 as timeouts, 0.5 and 2.5 as statement counts, 1e-9, 0 and "lots" as memory, and -l with no value, each still ending with the help hint. The clamping needs a test too: 1e10 or inf as a timeout gives 0, 1e30 statements and inf memory give exactly 10^18. Exact values must be kept as given, including 1.5 MB becoming 1572864 bytes. A last test loads a.so, lib/b.so and a.so again and checks that order.